The simulated terminal has no notion of batch packages. A host that announces a batch with command 2222 and then uploads the package with 110 gets it treated like any ordinary upload. None of the users or template changes in the package are applied, and the storage counts stay the same. This means the client library's batch mode cannot be tested against the model. The terminal should accept the announcement, apply the whole package or refuse it with nothing changed, and update its stored-user and stored-template counts. Some terminals carry template operations by PIN and others by ID text, so a profile needs to be able to say which form its terminal uses.

Right now `Execute` passes every `kTakeUploadedData` (110) straight to `TakeUpload`. That function keeps the finished upload as `stored_upload_` and records the parameters. Command 2222 is unknown to the model, so it probably falls through to whatever the model does with unrecognised commands. Nothing ties an announcement to the next 110. The package is only stored, never read, and `users_` and `templates_` never change.

I'll add a `kBatchAnnounce` case. It sets a flag on the session and acks. The 110 handler then checks that flag. The flag belongs on the `Session`, not on the model, because an announcement from one connection must not turn another connection's upload into a batch. In `ApplyBatch` I clear the flag first, so it covers exactly one 110. Then I read the parameters. Only a payload of u32 12 followed by u32 0x80000 (with the reader still `ok()`) counts as a batch. Anything else goes back to the ordinary `TakeUpload` path. That way a host that announces and then does an unrelated upload behaves as it does today. If the upload is incomplete, the reply is `CMD_ACK_ERROR`. Otherwise the package is stored for inspection the same way `TakeUpload` stores it. The upload is freed, and the actual parsing and application goes to a separate `ApplyBatchPackage`. That function takes the record layout, the by-ID-text switch, `users_` and `templates_`. It must change nothing when it returns false, because the reply then is an error and the counts must not move. On success I write the user and template totals into `info_.storage` at `kStoredUsersWord` and `kStoredTemplatesWord`. A host reading storage afterwards then sees the new state.

I keep the parsing out of the model rather than growing `TakeUpload`. The package format (users in the profile's record layout, template operations as 8-byte PIN records or 30-byte ID-text records) is a separate concern and can be unit-tested on its own. `TemplateCommands` gains an `ApplyBatch` that takes changes and resolved PINs. It skips entries without a PIN, erases one finger or all fingers on delete, and on add keeps an existing template, while code 2 replaces it.

The model needs two new const members: `user_layout_` from `UserLayoutOf(profile)`, and `batch_ops_by_id_text_` from a new `Profile::BatchOps` setting. The profile parser accepts `batch_ops` with the values `pin` or `id_text` and rejects anything else. The profile documentation should list the new key.

Tests should pin down several things. A 2222 then a valid 110 applies users and templates and updates both storage words. A malformed package gets an error and leaves users, templates and counts unchanged. An announced 110 whose parameters aren't {12, 0x80000} behaves like a normal upload. A 110 without a preceding 2222 is never treated as a batch. One announcement is consumed by exactly one 110. Both `pin` and `id_text` profiles should be exercised.